The line-of-sight export builds its own copy of the installation figures: true azimuth, compass bearing, elevation, LNB skew and dish face tilt, each with its own wording. The same facts are also worded in the assistant's details and sheet. The wordings can drift apart, so a user could read one skew or elevation phrase on screen and a different one in the exported file. The export's figures should say exactly what the site report says for the same site. Every front should then agree.

Today LineOfSightOfReport fills a LineOfSight by hand from report.figures and report.site. It copies the site and satellite names, latitude, longitude, azimuth and elevation, and it uses -1 for elevation when the satellite is not visible. Then it formats a figures list with its own lambda around DegreesText: the satellite with its longitude, true azimuth, compass bearing, elevation or "below the horizon", skew as clockwise or counter-clockwise seen from behind the dish, and face tilt. The assistant's wording helpers, such as SkewInWords, LnbInWords and CompassFieldText, are being retired in favour of the engine's site report. InstallationReport now carries a SiteReport, and figures are kept only as the report's copy. So this function is a second, independent wording of the same facts, and it should go.

I'd rather not reimplement the mapping here against the new SiteReport. I'll call a shared LineOfSightOf from the report layer, passing report.siteReport, the location name, the length and the dish altitude. That keeps the conversion in one place beside the words. The nullopt return when report.site is missing stays as it is. Because the export's phrases will now come from the report, they may differ in text from today's file. Nothing else in this file should still need <cmath> or the angle text helpers for this; I should check whether those includes are still used elsewhere.

A test should build reports from the edge-case table and compare the line's figures with the report's words. The cases must include an invisible satellite, where the elevation and the skew wording matter, and a satellite straight overhead with no skew.